The "out of range" fault message is built in two places: the byte reader's range check and the game command validator, which keeps its own copy of the same wording. They can drift apart. Every reader should report an out-of-range value in one identical form.

Today the byte reader's Ranged method builds its fault string inline: the name, " out of range (", the value, ", allowed ", then lo..hi and a closing parenthesis. CommandFault, in another file, has a private OutOfRange helper in an anonymous namespace that spells out exactly the same text. It uses it for seats, seat commands, seat choices, mode and truce. If one copy is edited, the messages split, and anything that matches on the wording breaks quietly. I'll lift the formatter into an inline free function next to the reader, in this header. Ranged calls it, and CommandFault drops its private copy and calls the shared one, which it probably reaches through an include it already has.

A method on the reader would not do. CommandFault checks commands without a reader, so the formatter has to stand alone. Ranged keeps its behaviour. It fails only when not already failed and v is below lo or above hi, and it returns v. A test should check that a reader's Ranged fault and CommandFault's seat fault yield byte-identical text for the same inputs.